When the UI language changes, the per-type nodes in the results tree keep their old text. They still name their file type in the previous language, while the group nodes and the list rows switch. Each type node should follow the language of its option on the file-type page and keep showing its file count.

Today BuildTree sets a type node's text once, from the selected option's GetText() and the size of its file group, and keeps only the icon, in icons_. Relabel rebuilds the group nodes' texts from UiText and the listed rows, but it never touches typeNodes_. By the time the language changes, the header has nothing left that maps a type key back to the option that names it, so those nodes stay stale.

I'll keep a map from type key to COptionUI* next to icons_, filled in BuildTree and emptied in Clear. Relabel then walks typeNodes_, looks up each node's option by its user data, and sets NodeLabel(option text, count) when both the option and FilesOfNode are found. Keeping the option pointer is better than caching a string, because the option's own text is already translated. I'll drop the initial SetText in BuildTree, so BuildTree probably needs to call Relabel afterwards; that still needs a check. The option pointers have to outlive the tree, which also needs a look. A test should switch the language and expect each type node to show the new option text plus its file count.